When a batch of changes is taken from a feed, every offloaded value is fetched back with no bound on the total amount. A batch that refers to very large blobs could pull in any amount of data. Each take should have a bound on how much it brings back. A change over that bound should still be delivered, with its references kept and a warning, instead of failing the whole batch, because those changes have already left the queue.

Today Feed_take calls board.restore for each change in the batch. restore walks the values and fetches each blob reference. Its only failure is an interruption, reported as false, and that stops the take. Nothing bounds the total bytes fetched. Board now hands out a BlobReader per call, which fetches each blob once and carries a budget. Its restore returns an expected that fails with kInterrupted or kRefused. So I make one reader for the whole batch, pass it to every restore call, and treat only kInterrupted as fatal.

For a refusal I can't fail the batch. The changes are already out of the queue and would be lost. I keep a copy of the values before restore so a change that goes over budget gets its original reference texts back intact, not a half-restored mix. Then I add a warning carrying the failure message. Tests should cover three cases: a batch under budget restores fully; an over-budget change comes back as its references with the warning while later changes are still handled; an interruption still stops the take.